When the update's root folder path is long, the write-access check builds its dummy-file paths in a fixed 8-bit buffer (250 bytes), and an over-long path is silently cut. The cut path can name a different file, which the check then creates, renames or deletes. The check should instead fail cleanly, report the full intended path in its message, and leave the disk untouched.

TestWriteAccess creates dummy files under the root's bin\win64 and bin\lx64 folders, renames them and writes them again to prove the install tree is writable. The dummy paths go through an 8-bit buffer that, per the test's own comment, holds 250 bytes. A longer path is truncated rather than rejected, so the file operations act on whatever the shortened string names. That could be a sibling or a real file, which is far worse than the check simply failing. I want a length check on each full dummy path before any file call. If a path would not fit, the function returns false and puts the same kind of error text through the existing write-access message, naming the path it meant to use. Raising the buffer size would only move the limit, so it does not fix the problem.

In the new test I build a root whose Windows form with its trailing backslash is exactly 236 characters. That makes both dummy paths overflow, while the root itself and the bin folders still exist, so only the length can cause the failure. I snapshot the whole tree under m_root before and after the call to pin down that nothing is created, renamed or removed. I also check that the message names the untruncated lx64 dummy path. I still need to confirm which dummy path the code checks first, so that the reported one matches.